Choosing the next cutting layout is slow when the candidate set is large. Every layout gets read in full, even though most of them contain a part type that has nothing left to cut and can never be picked. Skip those layouts cheaply, with exactly the same choice as today.

Today `ChooseCandidate` walks every index of the candidate set. For each one it fetches the full `TPacket` and checks priority and the rest of its state before it can discard a layout. A layout that counts a part type whose remaining quantity is gone is probably rejected further down the loop, but only after its data has been pulled into cache. Most candidates are of that kind, so the loop spends its time reading layouts it throws away. The candidate set already keeps a compact side index built by `MakeIndex` for `AddScheme`. Reading each layout's counted-type bits and length from that index lets me answer "does this layout need a type outside `q.remaining_types`?" from a few cache lines, without touching the layouts themselves.

I only apply the test when `plain` holds, because that is when the remaining, power and minimum vectors all have `types` entries and the bit set is meaningful. The index query returns false for a count vector whose length differs from `length`, so such layouts fall through to the full checks rather than being skipped. Building the index mutates the set, so the "read only" comment has to admit that exception. A test should confirm that the chosen index is unchanged when layouts with exhausted types are present. It should also confirm that a layout with a mismatched count length is still considered, and that the non-plain path behaves as before.